When the symbol setters, the symbol deleter and the clock-skew explanation after a failed check-in read an archive back, every warning is silenced. A damaged archive then fails with no word about why. A file that is not an archive at all should still pass quietly, because the RCS program run on it already complains. Any other damage should come out as a warning.

Today `read_archive_quietly` takes the run, opens a `QuietScope` on it and calls `read_archive`. That hides every problem the read runs into, not just the "no revision entry" kind. `read_archive` itself reports through `show_problem`, which already drops a no-archive problem under -Q. So the quiet scope is a blunt tool. It exists only because reporting is tied to the run context. Now that `read_archive` hands back an `ArchiveResult` and `archive_or_warning(result, really_quiet)` decides what to say, I can drop the `QuietScope` and the run parameter. I pass `true` so the no-archive case stays silent whatever -Q says, while other problems reach `report_problem`.

The callers that must change are the `holds_result` lambdas in `rcs_set_symbol` and `rcs_delete_symbol`, `explain_clock_skew` and its caller in the check-in loop, and the declaration's comment. A failed open also counts as "other damage" and would now warn. Whether that is right when the RCS program has just removed or renamed the archive still needs a look.

A test should pin down two things. A corrupted archive behind a symbol change produces one warning. A plain non-archive file produces only the RCS program's own message, with no second line from us.